The resource updater never runs more than ten transfers at a time, even when the resource host serves everything over one HTTP/2 connection. Over a long round trip this leaves the link idle while each small file's request travels. The updater should allow many more transfers at once when the host multiplexes.

Right now Pump stops starting transfers once InFlight() reaches MAX_IN_FLIGHT, both on entry and after each StartTransfer. That cap suits one connection per transfer. The transfer layer now runs every request on a single transfer thread, and it can report through HostMultiplexes(url) whether that host's last answer came over a multiplexed connection. So I'm putting a TransferCap() in place of the fixed cap in Pump. It gives MAX_MULTIPLEXED_IN_FLIGHT when m_multiplexing is set and MAX_IN_FLIGHT otherwise. I refresh that flag in ApplyResult for every current-list result, from the answered task's URL. A host that falls back to HTTP/1 then drops the cap again, and results from a stale list leave it alone.

Before any answer the flag is false, so the run starts at ten. The test should check this sequence: ten transfers start, and the first result adds just one. After the host has answered a request over HTTP/2, the next result should widen InFlight() to the multiplexed cap. The header comments about MAX_IN_FLIGHT and Pump need updating to match.